The crash-safety tests only inject faults into the driver process and trace its file operations. None of them checks that data survives a real power cut on a journaling file system. A missing fsync, or one aimed at the wrong directory, would pass today as long as the trace looks right. I want a test that boots once, drops everything the file system has not yet made durable, remounts, and checks that the active pointer still names the seed version and that its bundle's server.js is intact. On machines that cannot run it, the test should skip with a clear reason.

Today CrashSafetyTest runs the driver with HOME set to `home_.path()`, a ScopedTempHome, and finds the data directory through `home_.data_dir()`. Every helper builds its paths from `home_` directly: `drive`, `driver_steps`, `sweep`, and the durability-ordering test that writes its trace under `home_.path()`. So the driver's home is fixed to the temp home on whatever file system holds it, and the only durability evidence is the order of the traced changes. The ordering test reasons about when things are flushed, but no test ever throws away unflushed state and looks at what is left.

To check real durability I need the driver's home on a file system I can stop abruptly. A small ext4 image on a loop device works for this. Ext4 has EXT4_IOC_SHUTDOWN, and with the NOLOGFLUSH flag it stops the file system without flushing the journal, which is close to a power cut. Unmounting and mounting again then replays only what was committed. Mounting with `commit=300` keeps the periodic journal commit from flushing things behind the program's back during the test, so only the program's own fsyncs count. I define the ioctl number and flag locally with `_IOR('X', 125, uint32_t)` and 0x2, because the header that defines them may not be there. I also add `<cstdlib>` for `std::system`, plus the headers for `ioctl`, `open` and `geteuid`.

First the fixture needs a home it can redirect. I add a `home_dir_` member that defaults to `home_.path()` and a `home()` accessor, and point every former `home_.path()` use at it. `data()` can no longer ask `home_` for its data dir, so it builds the path as `platform::data_dir_base(home_dir_) / platform::APP_IDENTIFIER`. That is probably what `data_dir()` does inside ScopedTempHome, but I should check it resolves the same way on this platform, or the existing tests will look in the wrong place. `home_dir_` has to be declared after `home_` so its initializer sees a constructed object. The `pointer(...)` helper probably goes through `data()` too; I need to confirm that, because the new test reads `active.json` after the remount.

The loop file system lives in a small RAII class. It needs root, `mkfs.ext4`, a free loop device and permission to mount, and any of these may be missing in CI or containers. So the constructor records a skip reason instead of failing, and the test calls GTEST_SKIP with it. The destructor unmounts only if mounted and detaches the device only if one was attached, so a half-built setup cleans up after itself. Shell commands go through `std::system` with output discarded, and `losetup -f --show` is read through popen. If that command fails, the output is cleared, so an empty device string means there is no loop device. `cut_power_and_remount` returns an AssertionResult and reports errno from the ioctl. It saves errno before `close` can overwrite it.

The test makes a scratch dir and sets up the loop disk in it. It then makes a `home` directory on the mount, sets `home_dir_` to it, and runs the driver with just `boot`. It asserts a zero exit and then cuts power. After the remount, `active.json` must exist and name SEED_VERSION, and `server.js` in the bundle it points to must equal `sample_engine()` byte for byte. That last check catches a rename that reached disk before the file's contents did.

TearDown removes data under `snapshot_`, not under the home, so the scratch mount does not affect it. The ScopedTempDir still has to outlive the LoopFileSystem so the unmount happens before the directory is deleted. Declaring `scratch` first in the test gives that order, because locals are destroyed in reverse.